A wing described by sections (a spanwise table or taper pieces), or one on an elastic root spring, gets a divergence report, but nothing for its aileron. Its reversal speed, the converged aileron effectiveness at the report's speeds below its own V_D, and the margin of V_R against 1.15·V_max are all missing. The aileron should be analysed on the same wing the divergence analysis uses. A solver failure should be reported as the reason there is no reversal, not thrown.

Today the sections path builds a `sections::SpanWing` through `span_wing_of(params)`. It runs `sections::analyse` and the lift-effectiveness additions on it, but it never looks at the aileron. The aileron path still runs `reversal_report` on the form's `SolverInputs`. For a table or a root spring that is the wrong structure, so its V_R does not belong to this wing. `SectionsReport` also discards the wing it analysed, which means any later step has to rebuild it. I'll store it as `r.wing` next to `root_spring`.

I'll add `sections_reversal_report`. It builds the wing and takes the aileron from `sections::aileron_of(params.solver_inputs(0.0), wing.span())`. It calls `sections::reversal`, and for each speed from the caller's `speeds_of` callback it computes `sections::aileron_effectiveness`. Speeds are skipped unless |V| < V_D when a V_D is given. The V_D should be the lowest one for the sections wing, so I'm factoring that computation into `sections_lowest_V_D`. A `SolverError` resets the whole report and sets `NoReversalCause::failed`, with the error text in the message, so no half-filled effectiveness list survives.

The margin is built only when the analysis converged and V_max is finite and positive. V_required is `kDivergenceSpeedFactor`·V_max and the percentage is (V_R − V_required)/V_required·100. I'm not looking for a required G, so that field is NaN. A table has no single G, and a root spring doesn't scale with G. There are no sensitivities either. `aileron_part` then has to pick this path for sections wings.

Tests should check four things: speeds at or above V_D are dropped, a thrown solver error becomes the failed reason with an empty list, the margin is absent when V_max is missing, zero or infinite, and the margin's arithmetic is right.